Our integer square root (isqrt, sqrtrem and is_perfect_square) is much slower than mpz_sqrtrem. Every size goes through the recursion on decimal blocks with the library's general division and products, and that carries too much overhead on small and medium values. Make these operations faster for values up to some thousands of digits, with a crossover point that can be tuned like the other thresholds.

Today the root runs Zimmermann's recursion on decimal blocks at every size. Each level does a division of about 3l by 2l digits and a square of l digits with the general library routines. It also normalizes by a small square factor c^2, then undoes that with an exact division. For short values that generic machinery costs a lot. A version that recurses on limbs of eight digits can use long division and the squares of the limb kernels directly. So I want two regimes: the limb recursion up to a digit length, and the cell recursion with library division and products above it, recursing down to that same length. I am rewriting the comment in the square-root file to spell out the four facts behind the recursion, since both paths depend on them.

The crossover goes with the other tuning constants as kLimbRootDigits and a matching limb_root_digits field in Tuning. That way benchmarks and tests can move it without rebuilding, as with the leaf thresholds. I timed thresholds of 6,000, 10,000 and 16,000 digits. 6,000 is clearly worse at 6,000 digits, and from 10,000 on the three are flat within the noise, so I pick 10,000. Tests should set the field low and high and check that isqrt, sqrtrem and is_perfect_square agree on both sides of the boundary. They should include exact squares, squares minus one, lengths right at the threshold, and inputs that need the normalization factor.